Other code that draws sample dialog screens cannot reuse the push-button painting. The routine that draws a dialog button with its centred caption is private to this file. It should be available to callers elsewhere so that every dialog draws its buttons the same way and the drawing is not duplicated.

Today drawButton sits inside an anonymous namespace, together with helpers such as pixels and drawChoice. That gives it internal linkage, so nothing outside this file can call it, even when the header declares it inside namespace sample. It paints a vertical gradient from light grey and sets uiFont(12). Then it draws the label centred in the rectangle. Other sample screens probably want exactly this look for their buttons.

I prefer to close the anonymous namespace just before drawButton and reopen it just after, rather than move the function to a new file. That keeps the surrounding helpers private and leaves the other file-local helpers where they are. Although drawButton calls uiFont, which stays file-local, this works. The header needs a forward declaration of QPainter and must include QRect for the signature. I still need to check that this file's code lies inside namespace sample, or the declaration will not match. A test should draw a dialog button from another file and link it.